The sync engine, embedded server and cloud drive sources are formatted inconsistently. Some conditions start continuation lines with `&&` or `+` while others end lines with them. Some lines run far past the width used elsewhere. Trivial `case` bodies take three lines in one place and one in another. The `ServerChange::Kind` enum and comment alignment also differ between files. This noise makes reviews and blame harder to read. The wanted outcome is one uniform formatting across these files, with no change in behaviour.

Right now `SyncEngine::pullServer` breaks its invalid-path check with `&&` leading the next line. Its `Deleted` and `Moved` cases each spread a single call and a `break` over three lines. The loop header in `serverDeleted` runs too long, and so does the `coordinateWriting` call with its `rmdir` lambda. Matching problems appear in `addWatchTree`, `localDeleted`, `doRemove`, `doReplace`, `CloudDrive`, `isUploadToken` and `EmbeddedCloudServer::apply`. The cause is probably that these files were formatted by hand, or under different formatter settings, so they drifted apart.

I would rather apply one formatter pass over all of them than fix each spot by hand. The rules would be: binary operators at the end of a line, short case labels on one line, and wrapping at a single column limit. Empty loop bodies collapse to `{}`, enumerators sit one per line, and trailing comments are aligned. Hand fixes would drift again. A single consistent pass lets later changes be checked mechanically. The formatter configuration probably needs adjusting so these choices stick, and that still needs a look. Every file touching these classes should be reformatted together, so no file keeps the old style.

The change must be whitespace only. I will check that every condition is unchanged. In particular, the `Containers` exclusion and the `Moved` `toPath` check in `pullServer` must keep their grouping and operands. The lambdas must keep their captures and bodies, and the `lower_bound` loop bounds must stay exactly as they are. Tests should pass unchanged. The one thing worth pinning down is that running the formatter again over these files produces no further edits.